After sign-in, the return path is loaded relative to whatever page the main window shows. If that page is the loopback server's own page, an identity provider's page, or no page yet, the codes and tokens land in the wrong place. Returns should only stay in place on our own pages.

Today navigate_to_callback builds the script from the bare relative path and runs it in the main window. The path therefore resolves against the current page. That works on the front-end's pages and on the hosted site, whose callback pages handle it. On the loopback server's page, a third-party consent page, about:blank or an empty window, the code or token goes there instead. I'll put the decision in a separate pure function, callback_destination. It returns the relative path only when the shown page's origin equals the front-end origin or a non-empty hosted origin, and otherwise prefixes the front-end origin.

I'll compare whole origins through shell::origin_of rather than string prefixes. That way a look-alike host or the hosted host on another port doesn't count as ours. An empty origin, such as from about:blank, never matches, and neither does an empty hosted origin.

Host needs main_window_url, front_end_origin and hosted_origin, with ShellHost and FakeHost filling them in. For ShellHost, App gets a front_end_origin accessor. Changing AppImpl's accessor to a string_view override means on_load_failed's concatenation needs an explicit std::string.

Tests should cover each shown-page case, including an empty hosted origin. One more test should check that a loopback page gets the absolute front-end URL in the eval'd script.